Opening a market from the page can leave the user waiting far longer than the market-load limit. The deadline starts only once a worker thread picks the request up, so time spent queued for a thread is not counted. An opening stuck on a silent exchange also cannot be cut short when a newer opening needs its place. The wanted outcome: the limit counts from the user's click, and a superseded opening ends its exchange calls at once and says why.

Today `menuOpenMarket` passes only the page id and `true` for `byPage` to `openMarket`. `loadOpenedMarket` then sets its single deadline as `steady_clock::now()` plus `marketLoadLimitMs`, so the clock starts when the work begins, not when the user asked. The scheme handler can now record the moment Open ran (`openedAt`), which is the click. I will give `menuOpenMarket`, `openMarket` and `loadOpenedMarket` a `clicked` time point and thread it through both paths: the fresh registration and the reload of a registered market that never loaded. A default-constructed time point means "not given", and the deadline then falls back to now. That way `reopenMarket` and any other caller keep today's behaviour without changes. I also clamp a `clicked` that lies in the future to now, so a bad value cannot lengthen the wait.

Giving up is handled by the ambient `VORNAbort` scope the handler sets around item-lane work, not by another parameter. The socket layer ends its calls inside that scope, and the socket test covers that part. The header comment should say that the opening, run inside such a scope, may end early and answer why. Its reply text on abort still needs a look. Tests should pin two things: a click older than the limit times out at once, and an unset click behaves exactly as before.